Removing a WireGuard tunnel currently returns a status that can never be an error, so every caller and test checks a value that carries no information. The signature should say honestly that removal is best-effort and always completes. The tests should then stop asserting on a meaningless success.

Right now remove_tunnel calls uninstall_tunnel_service, discards the result of deleting the configuration file, and then always returns ok(). Its header comment even says "always succeeds." That makes the Status return misleading. The test writes EXPECT_TRUE(...has_value()) twice, and the second assertion's "neither file nor wireguard.exe" message hangs on a check that can never fail. I am making it return void and rewording the comment to say it uninstalls and deletes whatever fails. I prefer this to keeping Status and reporting the file-removal error, because teardown is supposed to run every step regardless of failures.

In the test, I call remove_tunnel plainly both times. The real checks stay as they are: the first call produces one uninstall line and the file is gone. The second call, with a missing wireguard.exe and no file, runs nothing, so the call count stays at 1. I am moving the explanatory message onto that count assertion. The disconnect_tunnel tests elsewhere get the same treatment, since they now call it without checking a result.